The startup code has to pair each setup step with a manual teardown. It sets the last-unlock handler and later clears it, and it registers the class object and later revokes it. Any early exit or new return path leaves stale state behind. Setup and teardown should be tied together automatically. Callers also want a way to ask whether the server is currently locked.

Today the header exposes SetLastUnlockHandler. The application's InitInstance calls it with a closure that captures the local dialog, then calls it again with nullptr after RunModal. The same function also stores the cookie from CoRegisterClassObject and calls CoRevokeClassObject by hand at the end. If that tail is skipped, the handler still points at a destroyed dialog and the class object stays registered. So I'm replacing both pairs with non-copyable RAII types. ScopedLastUnlockHandler sets the handler in its constructor and resets it to nullptr in its destructor. ScopedClassObject registers with REGCLS_SINGLEUSE only when registerNow is true, and revokes only a nonzero cookie. A failed registration leaves the cookie at 0, so nothing is revoked.

I'm also adding ServerLocked, which reports g_serverLocks > 0. The call site in InitInstance needs updating. Declaration order matters there, because the handler object must be destroyed before the dialog it captures. Tests should pin down three things: the handler is cleared after scope exit, no registration happens when registerNow is false, and ServerLocked tracks LockServer and UnlockServer.